Long printouts, such as the prediction record that now runs many pages, give a loose sheet nothing to say what it is or where it falls. A reader who drops the stack cannot put it back in order, and a sheet from the middle of the game list has no column headings. Any print scheme that asks for it should have every page start with the printout's title, "page N of M" where M is the true total, and headings suited to what that page begins with. Printouts that do not ask for this should come out exactly as they do today.

Today `SendList` sets the fonts, prints the scheme's header lines in the title size, switches to body size, and walks the items. When a page-break rule fires it calls `NewPage` and `StartFreshPage`, which re-sets the fonts and prints `newPageBlankLines` blank lines. Nothing is written at the top of a page apart from that. I plan to give `PrintScheme` a `pageTitle` string and a `pageHeadings(firstItem)` callback. Every page then opens with the margin, the title and "page N of M", a blank line, and the heading lines for the index of the page's first item. The first page opens after the header lines, and later pages open right after `StartFreshPage` in both the break-on-change case and the counter case.

The hard part is M, because the total is only known once the whole list has been laid out. I could work it out ahead with arithmetic, but that means copying every rule's break logic, and the copy would drift. I could buffer all output and replay it, but the printer interface also carries font changes and `KeepPagesWhole`, so that gets messy. So I am moving the body into an internal `SendPages` and running it twice. The first run goes to a counting `Printer` that starts at one page and adds one on each `NewPage`, with every other call doing nothing. `EndDocument` and `Abandon` must do nothing in that run so no real job is touched. The second run goes to the real printer with the count. Both runs make the same decisions from the same scheme and list, so the counts agree. The title lines are printed in the counting run too, so anything that depends on lines printed stays in step. When `pageTitle` is empty I skip the counting run entirely and print no title lines, so other schemes do not change.

There are some things to check. The counter does not override `KeepPagesWhole`, so I need to confirm the base class gives it a harmless default. The Document break kind may also call `NewPage`, and if it does the counter counts that page while no title is printed on it, so that path still needs a look. Any page the device itself starts on overflow is invisible to the counter. The record scheme probably counts on its lines-per-page setting staying below the physical page, with room for the title and headings.

A test should use a recording printer and check three things. Each page begins with "page k of M" where M equals the number of `NewPage` calls plus one. `pageHeadings` gets the first item index of each page, 0 for the first. When the title is empty, the output is identical to today's. It should also check that the real printer receives exactly one `EndDocument`.